When the write job burns subtitles into a video, every source picture is first converted to a 32-bit frame at the source's size and then converted back for the encoder. This is wasted work, and it changes many samples slightly even on pictures with no text. I want the decoded pictures handed to the writer as they are, converted only for what the small view shows.

Right now the job asks the reader for frames of the source's size with SetFrameSize(0, 0) and writes every converted frame. That conversion also serves the view, which only needs a small frame. So the reader interface needs to be able to hand over a decoded picture and, when asked, the frame of that same picture beside it, at the size playback wants. If nothing will be shown, the reader should skip converting pictures ahead of time. Readers that cannot do this keep the old frame path. I'm not replacing ReadFrame, because other readers depend on it.

The reader test for the ffmpeg reader should check these things. Pictures come back at the source's 160×120 while the frame beside them is 80×60. The position advances by 40 per picture, the same as ReadFrame. ReadFrame and ReadPicture can be mixed and stay in order. After a seek near the end, the last picture is still returned. After that, an empty picture comes back and the frame passed in is left untouched. That last point is the edge the job relies on to detect the end.